The downloader and the location probe each launch wget with the same setup. That setup guards against a location that begins with a dash, appends the location, writes a temporary settings file that wget finds through WGETRC, and removes the file once wget exits. The two copies have already drifted: one carries the comment about dash-led locations and the other does not. We want this handled the same way in both places, so that any future fix to argument safety or to settings cleanup covers every wget run. Behaviour should stay exactly as it is today.

Today runDownloader and probeLocation each build a ProgramRun themselves. Each one pushes "--" when the location starts with '-', then pushes the location. Each declares a HeldPath and a settings file name, calls writeSettings, and if that succeeds sets run.environment to a single WGETRC entry. Each then calls runProgram and afterwards letGo(settings, true). The two blocks are nearly identical. The only differences are the comments and where the settings step sits relative to the other options: before stopRequested and the Page/Download branch in the downloader, before timeoutSeconds in the probe.

I plan to pull the shared tail into a small helper in an anonymous namespace. It takes the prepared ProgramRun and the location. It appends the optional "--" and the location, sets up the settings file, runs the program, lets go of the settings and returns the status. Each caller sets its own options first (user agent, output file or log, spider, timeout, stop query, progress watching) and then hands over. I prefer a helper over a shared argument builder because the HeldPath has to stay alive until runProgram returns and be released right after. Putting run and cleanup in one place keeps that lifetime correct without either caller holding the HeldPath.

Some orderings need checking. The location must still come after every option so "--" works, and the helper appends last, so that holds. Moving the settings step later changes nothing, because none of the caller's code between the old and new spot touches environment, as far as I can tell. The helper still assigns environment outright rather than appending, as before. If writeSettings fails, the run goes ahead without WGETRC, as it did. letGo still runs after every status, including a stop or a timeout. emptyLog still happens before wget starts, and lastTransferStopped and judgeTransfer still see the same status. The probe's comment about each concurrent probe having its own settings moves next to the call, and it stays true because every call makes its own HeldPath.

Tests should check that a location starting with '-' reaches wget after "--" as its last argument, for both the download and the probe. They should check that a plain location is the final argument with no "--". They should check that WGETRC points at a file that exists during the run and is gone afterwards, including when the run is stopped or times out.